The widget message handlers for switch, slider, button and indicator return a plain int, not the SDL message result type. Their return values can then be narrowed or mismatch the handler type the framework expects. Every widget's Message callback should return the framework's message result type so handlers are declared consistently.

The switch widget's Message takes an HSDLWND, a message id, SDL_WPARAM and SDL_LPARAM, and a record pointer, and returns int. On SDL_MSG_MOUSE_LDOWN it returns switchControlOutput's result directly. The slider, button and indicator widgets declare Message the same way, and the indicator returns -2 for messages it does not handle. The parameters already use the SDL_WPARAM and SDL_LPARAM types, so the int return is the one piece not in the framework's vocabulary. If SDL_LRESULT is wider than int, or the callback slot is typed with SDL_LRESULT, the int signature probably forces casts or truncates values.

I change only the return type to SDL_LRESULT in each widget and keep the bodies as they are. Negative sentinels like -2 still convert cleanly. Casting at the registration site instead would hide the mismatch and keep it in four places. Anything that still declares or stores these callbacks with int, such as a function-pointer typedef or a table of handlers, needs a look. A build plus a check that -2 and the switchControlOutput results come through unchanged should settle it.